In the Windows build, the «Работен лист» entry of the main window's menu does nothing. It sits greyed out next to the exercises entry. Users of the other front end can print worksheets of divisions built from the form's table, but on Windows there is no way to get one. The menu entry should open a dialog that prints a worksheet from the form's table, and it should work from the keyboard like «Въведете дроб» does.

Right now WindowCommands::Perform treats kWorksheet and kExercises alike and just returns, so the worksheet entry is a dead, greyed entry. The class already owns a FractionDialog, and it routes dialog keystrokes through PreTranslate, which chains the division view's handler and then the fraction dialog's. I'll follow that pattern. I add a WorksheetDialog member built from window_, form_ and edge_, include its header, and chain worksheet_.PreTranslate after the fraction dialog's. That way Tab, Enter and the other dialog keys work inside the modeless-but-owner-disabling dialog. The member is initialised in its declaration. It comes after form_ and edge_ in the class, so those exist before it is constructed, but I should confirm the declaration order.

In Perform, kWorksheet opens the dialog only when edge_.Failed() is false, the same as kEnterFraction, because the form's lists may be half written. kExercises keeps its early return. The menu greying probably needs updating elsewhere so that the worksheet entry is enabled. Tests should check that the entry is enabled and opens the dialog, and that the printed page is drawn through SheetDrawing into a metafile with the expected texts and lines.